When a burst of log entries arrives, as during a whole-device read, the log pane lays out and repaints after every turn of the event loop, which can mean once per entry, and the UI bogs down. The view should catch up only a few times a second during a burst. When the log has been quiet it should still show a new entry almost at once.

Today LogPane appends each entry to log_ and to pending_, and Flush moves pending_ into the view. A flushQueued_ flag makes sure only one flush is queued per turn of the event loop. The trouble is that during a long read, entries can arrive one per event-loop turn, so the pane still does a layout and a paint for nearly every entry. I want to throttle this by time, not by loop turn. A QTimer replaces the flag, and a QElapsedTimer remembers when the last flush happened. If kViewPeriodMs (50 ms) has passed since then, the flush goes out at once. Otherwise the timer fires when the period is up, so a busy stretch gets about twenty updates a second. A plain fixed-period timer would add latency even to a lone entry, which is why I keep the immediate path.

The elapsed timer has to count as expired before the first flush, so the very first entry shows straight away. The caret-to-end behaviour must survive a delayed flush. log_ is still complete the moment an entry is appended. The test can no longer rely on a single processEvents call, so it should use QTRY_COMPARE and QTRY_VERIFY to wait for the view text, and then check the caret position and that no selection remains.